Turning an archived double into its nine-decimal count always takes the full exact decomposition, even though archived volumes and prices nearly always sit on or very close to a whole count. I want those common values handled more cheaply, with results identical to the nine-decimal text and tests covering the boundaries.

Today `archived_decimal` rejects anything with magnitude 1e10 or more. Otherwise it splits |v| with `frexp` into a 53-bit mantissa and exponent and rounds exactly from there. That path is correct but does more work than most inputs need. Below 2^20, the product v × 1e9 lands within 1/8 of the exact value. So when the product is within 1/4 of a whole number, the exact value is within 3/8 of it, and that number must be the correctly rounded count. I'll take that shortcut under 1'048'576.0 and fall through to the exact path in every other case. I'm not widening the threshold to cover half-way cases, because near .5 the 1/8 error can push the result onto the wrong side.

The existing `PriceAgreesWithTheNineDecimalText` test is the right harness, so I'm extending its inputs. I'm adding whole-1e-8 volumes, values at exactly a count and a half and their `nextafter` neighbours, which must skip the shortcut. I'm also adding prices near 65000 whose tails step by half a count, plus values on both sides of 2^20, including the largest double below it.